A program started under nohup still quits when its session hangs up. The application treats SIGHUP like SIGTERM, as a request to end, and installs its own handler over whatever disposition it inherited. So a long batch job launched with nohup, meant to outlive the terminal or remote session, is cancelled at hangup anyway. If SIGHUP was ignored when the process started, it should stay ignored, including after the handlers are removed. SIGINT, SIGTERM and the rest should still end the run as they do now. The signal tests should cover this case.

Today the signal setup installs one SA_SIGINFO handler for every entry of s_aiTerminatingSignals, which are SIGINT, SIGTERM, SIGABRT and SIGHUP. It never checks what the process inherited. When the handlers are removed, each of those signals is reset to SIG_DFL. An ignored SIGHUP is exactly how nohup tells a program to survive the session, and that is overwritten twice: first by our handler, then by SIG_DFL.

The fix lives in InstallSignalHandlers. Before installing anything, I query SIGHUP's current disposition. If it is a plain handler (not SA_SIGINFO) and that handler is SIG_IGN, I record the fact in a global and skip SIGHUP in the loop. RemoveSignalHandlers has to honour the same flag and put SIG_IGN back for SIGHUP instead of SIG_DFL. One alternative would be to install our handler anyway and have it drop SIGHUP at runtime, but that adds another path through the self-pipe and watcher. Leaving the kernel disposition untouched is simpler, and it is also what the caller asked for. The other signals are not affected.

Children are an edge case: an ignored disposition survives exec, so anything we start inherits the ignored SIGHUP. That matches nohup's intent. The test side has to control this explicitly as well. The test process itself might be running under nohup, so the forked child in RunChild must set SIGHUP to SIG_IGN or SIG_DFL on purpose rather than inherit whatever the runner had. The batch test helper is in the same situation. It uses posix_spawn, which cannot leave a signal ignored, so a child asked to ignore hangup has to go through the fork path. That path resets every signal to default first, so SIGHUP must be set to ignored after that reset.

In this file, RunChild gains a bHangupIgnored parameter. When it is set, the child starts with SIGHUP ignored. Once "ready" has been read, the parent sends SIGHUP and expects the child to still be running 500 ms later. Only then does it send the real signal. The new test loops over SIGTERM and SIGINT. For each it expects a normal exit with status 0, the exit step file containing "exit step ran\n", no "Signal-Handler: Signal 1 " line in the logs, and a "Signal-Handler: Signal N " line for the signal actually sent. Before each run it removes the exit step file, and afterwards it cleans up the Trace logs.

A silent half-second wait cannot prove the child would never have died. It does catch the regression, though, because a default or handled SIGHUP ends the child well within that time. The batch test covers the other end: a write job that receives SIGHUP partway through must finish with status 0, and the chip must hold the full image.